Sending SEPA transfers and debits through online banking does not work yet: both the command line and the main window stop with "not available yet". To add it, the sender has to hand the export files to the bank one at a time and close only the bookings of files the bank accepts. The SEPA export today reports only which files it wrote, not which bookings each file holds. Callers also need a single, shared way to load the open SEPA bookings of an account, for debits or for credits, together with their mandate data.

Today SaveFiles in TExportSEPAManager walks the dataset, calls WriteFile once or several times, and records each successful file in fExportPathList. WriteFile adds the ids it exported to the running `written` list, which is passed along by reference. Once the run ends, a caller sees a list of paths and, at most, one combined list of ids. That is enough for a plain file export, where every written file counts as done. It is not enough for online sending. There, each file goes to the bank on its own, and only the bookings of an accepted file may leave the open bookings. So the caller needs, for each path, the ids inside that file.

I will keep a second member, fExportIDLists, that runs parallel to fExportPathList. Before each WriteFile call I note `written.size()`. If the call succeeds, I append `written.mid(writtenBefore)` next to the path. Slicing the running list means WriteFile keeps its current signature, and the ids stay in the same order it wrote them. A failed write appends neither a path nor ids, so the two lists stay the same length. A cancelled run returns through restore() before anything is appended. Both call sites need this: the first write and the write inside the per-part loop. There is also a branch that deletes the part files and resets the path list to `initialPath`. There the id list has to collapse in the same way, to a single entry holding all of `written`. The new list is cleared wherever the path list is reset: at the start of SaveFiles and in CleanUp. Otherwise a second run on the same manager would carry stale entries.

The online sender, and probably the main form too, must load the same open bookings the export reads, including the Multi and Frst_Date values from Mandates. I would rather not copy that SQL into each caller, so I am adding SelectOpenBookings(pBookings, pAccountName, pDebit) to the manager. TExportDTAManager gets a matching method. The query filters on KontoID, Offen = 1 and Lastschrift, and orders by Buchungen.ID. The account name is bound twice, as :konto1 and :konto2, because it appears in the mandate subquery and in the outer filter. I bind it twice rather than rely on reusing one named parameter.

The header comment has to state that ExportIDLists() lines up with ExportPathList() by index. The command executor and the main form, which now send through the banking classes, still need checking to confirm they pair each file with its id slice.

Tests should check four things. After a split run, each path's id list holds exactly that file's bookings and the two lists have the same length. After the collapse branch, there is one path with all written ids. A failed or cancelled write adds nothing. A second SaveFiles or a CleanUp leaves no old entries. For SelectOpenBookings, the test should check that it returns only open bookings of the requested kind, in id order, with the mandate columns filled.